The check for whether a stored printer description is still current reads and parses the entire JSON file on every call. A bind can ask about the same description several times, so the same file gets read and parsed repeatedly even though it has not changed. That is wasted I/O and parsing on a path that should be cheap. The file should be read once while it stays unchanged, and any change on disk should still be picked up. The answers the check gives must not change.

Today CurrentDescription calls ReadFile, parses the text with nlohmann::json, and rejects anything that fails to parse or is not an object. With any set it then returns true. Otherwise it compares ippUuid and ippConfigChangeTime against the caller's uuid and changeTime. Nothing is remembered between calls, so each call during a bind pays the full read and parse again.

I plan to keep a small static map, keyed by path, of the file's size, its nanosecond modification time, and the two fields pulled out of it. Each call first runs stat. If stat fails or the path is not a regular file, the answer is false, just as a failed read is false now. When size and mtime match a stored entry, I reuse the stored uuid and change time. On a miss I read and parse as before, with the same false results for bad JSON or a non-object, and record the fields only after a good parse. Caching only the extracted fields keeps the "any" result identical: an entry exists only if the file parsed as an object.

Callers may come from several threads, so the map is guarded by a mutex. The lock is held only for the lookup and the insert, never across the read and parse. Two threads that miss together both parse, which is harmless. The map is wiped once it has more than 64 entries, a simple bound that needs no eviction logic. A rewrite of the file that keeps the same size and the same mtime would be missed; nanosecond mtime makes that unlikely. I need `<map>` and `<mutex>`, and I should confirm that sys/stat.h is already included. Tests should show that a changed uuid is detected after a rewrite, that invalid JSON still returns false even when any is set, and that a missing or non-regular path returns false.